Some unit tests make compilers report warnings: a lambda explicitly captures a constant that it does not need to capture, and a self-assignment check writes an object straight to itself. The test build should compile cleanly, and both tests should still check exactly what they check today.

In the FillPaint transparency test, t is a const int set from a constant expression, and the lambda over captures it by value. Reading such a constant is not an odr-use, so the capture is redundant, and compilers can flag it as an unused capture. I will make t constexpr and drop the capture. Removing only the capture would also work, but with constexpr it is plain that the lambda reads a compile-time constant, not a captured copy. The arithmetic does not change, so the blended colour and the pixels checked at each x stay the same.

In the ItemAction copy test, the line copy = copy exists on purpose to exercise self-assignment. Compilers tend to warn when an object is assigned straight to itself by name. Binding a const CItemAction reference to copy and assigning through that reference reaches the same copy-assignment operator with the same object, probably without the warning. The check that GetStepCount() is still 2 afterwards stays exactly as it is. A comment will say why the indirection is there.